When a test is judged against its limits, the verdict only carries each limit breach as one finished sentence, such as a name, the value, a comparison sign and the bound run together. Anything that wants to show a breach differently, for example a verdict banner that lays out its reasons its own way, has to pick that sentence apart again. Each breach should also be available in parts: which limit, the value as shown, the bound as shown, and whether the value was above or below it. The existing reason text must stay exactly as it is today.

Today `Violation` rounds the measured value with `ShownValue` and checks it against `min`, then `max`. Both checks are written as negations, so a value that is not a number breaks whichever bound exists. The result is only a string: `Reason` glues together the limit name, `ShownText` of the value, " < " or " > ", and `ShownText` of the bound. `JudgeTest` pushes that string into `verdict.reasons`. After that the structure is gone. Name, value, bound and direction survive only inside text, so a caller that wants them apart would have to parse them back out.

I'll have `Violation` return a small `LimitBreach` record holding the name, the value and bound already formatted to the limit's decimals, and a bool for above versus below. `Reason` then builds the same string from that record, so the reason text does not change. I'm storing the formatted strings and not the raw doubles on purpose: whoever displays a breach should show exactly the digits the judgement used, and not format them again differently. `JudgeTest` fills both `reasons` and a new `breaches` vector from the same breach, so the two always line up one for one. I'm keeping `reasons` as it is instead of replacing it with `breaches`, because `ErrorVerdict` has a reason that is not a breach, and other callers probably read `reasons`.

`TestVerdict` gains a fourth member, so both aggregate initialisations here need an extra `{}`. Other places that build `TestVerdict` by braces need a look. The min check still runs first, so a NaN with both bounds reports a "<" breach. Tests should pin down that the reason strings are unchanged, that `above` matches the sign, that `value` and `bound` use the limit's decimals, and that an error verdict has no breaches.